Long audiobook files, where a single file holds hours of audio, often turn into one huge chapter, or come with no chapters at all. Users want to ask for chapters of roughly a chosen length, using the split-chapters option, for example "1h30m". By default the cuts should fall on quiet pauses rather than mid-sentence, with an "exact" choice for cuts at the length itself. This has to work whether the audio is re-encoded in parallel units or copied as AAC frames.

To cut at pauses the book writer needs sound levels over each file's own audio, and nothing measures them today. The unit encoder opens the AAC encoder, narrows itself to its unit, and in Run pops decoded blocks, counts their silence and encodes them. That makes it the natural place to measure: the samples are already in hand. When the split is active and its mode is Pauses, I'll give the encoder a meter sized by LevelWindowSamples for the rate. The meter covers the unit's stretch of the file, from firstFrame times the frame length up to endFrame times it. The first unit starts at 0 and the last runs open-ended to UINT64_MAX. That way adjacent units don't measure the same samples twice, and no meter is built if the encoder failed to open. I'll feed each block's planes with block->length minus block->silence samples, positioned at m_nFirstBlock * m_nFrameLength + m_nSamplesIn. Since the meter is told its range, it probably trims the encoder's leading blocks outside the unit itself.

After the frames are flushed, Run hands the levels to the writer through OnLevels, just before OnEnd. The writer can then merge them per file, but only for units whose frames actually went into the book. Frame copying needs the same levels, with the priming delay subtracted. Tests should pin down that merged unit levels for a file equal a single-pass measurement, with no gaps or overlaps at unit borders. They should also check that no levels are sent when the split is off or in exact mode.